The command-line import benchmark compares "ravelin-cli import" of the ten-hour folder only against a plain "cp -r" of the same folder. That comparison flatters the copy. The import flushes the archive it writes to the disk, but cp leaves its data in the page cache, so the x_copy ratio mixes durable work with non-durable work. I want the benchmark to also report a durable copy, meaning the copy plus a flush of the copied files, and the import's wall and CPU ratios against it. That way the overhead we quote is a fair comparison.

Today BM_ImportTenHourFromCommandLine does its setup with timing paused. It removes the previous copy and archive, runs /bin/cp -r from the folder into "copy", then resumes timing and runs the CLI import into card.aed. It accumulates wall and CPU nanoseconds for both and reports copy_ms, x_copy and x_copy_cpu. The import makes its output durable and cp does not, so the baseline is cheaper than an honest equivalent.

I want to time a sync of the copied files right after the cp, still inside the paused section, and keep its ns and cpuNs separately. From the lines here I can tell that section is outside the copy's own timing, since the cp child run has returned before the sync starts. Keeping the sync in its own totals means the copy's time stays a plain copy, and I get a durable figure by adding the two. I use /bin/sync with explicit paths: the copy folder plus each file QDir(copy).entryList(QDir::Files) lists. That way it flushes those files rather than the whole system, at least with a sync that accepts file arguments. The other choice is an in-process fsync loop, which is what the companion in-process benchmark does with copyAll(true) and syncFolder. This benchmark measures child processes through runChild, though, and a child sync keeps its wall and CPU times comparable to cp's. The listing only picks up top-level files, which matches the flat device folder as far as I can tell. Subfolders would be flushed only as directory entries, not their contents.

A failing sync has to fail the benchmark as well, so its exitStatus joins the cp and import checks in the SkipWithError condition. I leave the error text alone. The new counters are durable_copy_ms, the average of copy plus sync per iteration in milliseconds; x_durable_copy, import wall time over copy plus sync; and x_durable_copy_cpu, the same for CPU time. The header comment should say what the durable copy is and why it exists.

There is no unit test for this. I want to check that a run produces sensible numbers: durable_copy_ms at or above copy_ms, and x_durable_copy below x_copy.